The online firmware update has no test for a server that speaks FTP over explicit TLS. It should be pinned down that an "ftps://" server address makes the update talk TLS and check the certificate, so that an untrusted certificate is refused. A plain address to such a server must not get past the login. In both cases the user gets exactly one alert saying why, and no file is left behind.

The OnlineUpdate tests already serve an upg.txt through the test FTP server and check the outcome of FetchLatestFirmware, for example one alert and no retry when the server refuses or stays silent. That server wrapper only speaks plain FTP, so nothing shows what happens when the configured server requires explicit TLS. I'll give the wrapper a tls flag that defaults to false, so existing callers keep plain FTP. When the flag is set, the server demands explicit TLS and presents a self-signed certificate that nobody trusts. That is enough to tell a client that checks the certificate from one that skips the check, without needing a trusted one.

The new test runs two cases against one TLS server. Each case calls restart(), sets kUpdateServerVariable and calls FetchLatestFirmware. With "ftps://127.0.0.1:port" I expect a return of 0, exactly one alert whose text mentions "certificate", and no upg.txt written. With the bare "127.0.0.1:port" the plain client should be stopped at login. I expect the alert to carry the server's "550" reply and, again, no file. Matching on a substring of the alert keeps the test from depending on the exact wording. SCOPED_TRACE names the failing case. I also assert that the server got a non-zero port before trying either case. The "ftps://" handling itself probably still needs a look to make sure it really verifies the certificate.